The error type that our packing code throws for a bad input path is named for "pack" and lives in a pack-specific header. Other tools now need the same path-plus-reason error reporting, and a pack-named type reads wrongly there. I want one neutrally named, shared error type used everywhere, with every existing message and the way it is reported left exactly as it is today.

Today this block-planning code throws PackError, from pack_error.h, in three places. Two fire when adding an entry would take the running total past PAYLOAD_MAX_TOTAL_UNPACKED, and one fires in open() when blocks_ already holds max_blocks_ and another block is needed. Each throw carries the entry's display path and a reason string. Neither the checks nor the text are the problem. The trouble is that the type's name and header tie it to packing, while the same path-plus-reason failure suits any tool that reads files. I could add a second name pointing at PackError and leave the old one in place, but two names for one thing would drift. So I am renaming the header and the type outright and moving every includer over together.

Every throw site and include has to move at once: the input-file helpers, the tree walker, the compressibility sampler, the output checks and this planner, plus whatever catches the error at the top and the build list that names the header. Texts such as "pack reads only regular files" stay word for word, since they describe the pack command itself. A test should check that each refusal still reports the same path and the same message. In particular it should cover the block-limit message, with max_blocks_ + 1 and the --block-size hint, and the total-size message, and confirm that the top-level handler still catches all of them.